The Control menu currently binds the stepping keys (Home, Left, PageUp, Right, PageDown, End) and New as shortcuts on its items. That duplicates key handling the board and its buttons already do. Stepping keys should be governed in one place, following the buttons' enabled state, and the menu should no longer claim them.

Today the test suite has a test named TheControlMenuShowsTheKeys. It looks up actions such as "msyote", "mitte", "mm10", "mtugi", "ms10", "Msaisyute" and "Mmnew" in main().controlMenu() and asserts that each carries Qt::Key_Home, Key_Left, Key_PageUp, Key_Right, Key_PageDown, Key_End or QKeySequence::New. The neighbouring test, KeysAndWheelRestWithTheButtonsDuringAMatch, sends Key_End straight to the board and expects it to obey the match buttons. Application-wide menu shortcuts for the same keys probably compete with that board handling, so the same key could act through two routes.

I am taking the shortcuts off the menu items instead of trying to keep both routes in step. That means the menu test has to go, because it pins behaviour that is no longer wanted. Once it is gone nothing in this file uses QMenu, so the include goes too. I still need to check where controlMenu() and those action names are used elsewhere. The board key tests should keep covering every stepping key, including End during a match when the buttons are enabled.